Every layer that shows an opened recording carries its own description of how a channel converts from volts: the series loader, the frame decoder and the block reader each have one. The catalog lookup that builds that description is written out by hand in one helper. We want a single shared way to say "this channel shows volts, or this sensor's linear scaling, unit and time shift". That way the loaders, chart decoding and command-line paths cannot drift apart.

Right now this header defines a ChannelView struct holding a linear flag, c, d, the sensor's xShiftMs and a unit string defaulting to volts. It is passed around as a raw array of eight. The frame series code unpacks it into a SensorFold array for frameToSeries and a separate shifts array for ApplyTimeShifts. channelViewsFromCatalog loops over the categories by hand to fill the views. So one idea exists in three shapes, plus a bare pointer-to-eight with no size, all glued together by copying. The catalogs side already has the sensor data, so the conversion type belongs there. This recording-series header should include that type and stop owning a view struct of its own.

I'll replace the ChannelView array parameters of streamSeriesOutline and loadRecordingSeries with a const reference to the shared per-channel conversions container. Units then come from each entry's unit() rather than a stored string. The base/unit_texts include goes, since the volt default moves with the type. Callers must change together: RecordingBlocks::open and its stored member, frameToSeries and ApplyTimeShifts, and the catalog helper, which now returns conversions, only looks at channels below the analog count, and uses a find-by-ID lookup. The logic series keeps an empty unit. Tests should pin down three things. Unbound channels still show volts with no shift. A linear sensor's c, d and unit reach the series. Time shifts still apply only when more than one channel is present and the rate is positive.